Case-insensitive string comparison only folds ASCII A–Z today. Text with accented or other non-ASCII letters, such as "Ärger" vs "ärger" or Cyrillic names, compares as different even when it differs only in case. Comparisons should treat such text as equal, and the many ASCII-only comparisons of column names and keys should stay fast.

Right now equalIgnoringCase maps each char with a lambda that shifts 'A'..'Z' down to lowercase and compares the two views byte by byte with std::ranges::equal. UTF-8 multi-byte sequences pass through untouched, so any uppercase letter outside ASCII never matches its lowercase form. The project already has platform::TextCase::lowercased in platform/foundation/TextCase.h, which I include here to get a full case mapping. I could route every comparison through it, but this function is called on column names and keys in bulk. So I check first whether both strings are pure ASCII, meaning every byte is below 0x80. If they are, I keep the existing per-char fold. Otherwise I lowercase both whole strings and compare the results.

I do not compare lengths up front, because full case mapping can change the byte length. Lowercasing both sides also differs from true case folding in some cases, such as German ß versus "SS", and I accept that for now. Tests should cover ASCII mixed-case equality, unequal lengths, non-ASCII pairs that differ only in case, non-ASCII pairs that really differ, and one ASCII string compared against one non-ASCII string.